Several UI test files repeat the same setup boilerplate. Each one enables standard-path test mode, clears the preferences store, and wipes the data folder, and some also carry their own copy of a helper that pumps the event loop. These copies can drift apart. Each test should reset user data and process deferred work the same way, from one shared place.

The floating-window test's init() currently calls QStandardPaths::setTestModeEnabled(true), clears PreferencesStore::standard(), and removes the dataFolderURL() directory. The main-panel test does exactly the same. That test also defines its own anonymous-namespace turn(), which processes events and then sends DeferredDelete posted events. Because the stores rebuild their views one event-loop turn later, every view test needs this. I want a shared view-test support header, reached as "../views/ViewTestSupport.h", with ViewTest::resetUserData() and ViewTest::turn(). A base test class is another option, but QTest's private-slot style makes plain free functions simpler to share.

In this file I include that header, replace the three setup lines with ViewTest::resetUserData(), and drop the includes that are no longer used: DataFolder.h, PreferencesStore.h, QDir, and QStandardPaths. Other view tests probably need the same pass. The header itself has to keep test mode enabled before anything is cleared, so preferences are never wiped from the real user location. The tests themselves pin the behaviour down: they should pass unchanged, starting each time from empty preferences and an empty data folder.